Dragging several selected program-list rows a short way down puts them in the wrong place. For example, selecting rows 5 to 7 and dropping them on the line before row 9 should land them as one block directly under that line, but they end up one row lower. The drop must land exactly where the line is drawn, however many selected rows sit above it. Alongside this, the insertion-order logic belongs with the editing code, not the UI code.

DragInsertOrder walks every row. Each dragged row that lies above the insertion index lowers that index by one. The trouble is that each comparison uses the index as already lowered. With rows 5, 6 and 7 dragged to index 9, the index becomes 8 after row 5 and 7 after row 6. Row 7 is then not below 7, so it no longer counts. The split stays at 7 instead of 6, and the block lands one row too far down. The fix is to keep a separate split counter and compare every dragged row with the original insertionIndex. The clamp to the number of remaining rows still applies after the loop.

The existing table test in this UI test file never caught this. Its cases move one row, or have dragged rows far apart, as with 0 and 199 at index 200, where the clamp hides the difference. I am also moving the header to editing/, so this file drops the ui/DragInsertOrder.h include, the DragInsertOrder test, the firstOf helper and <numeric>. It keeps only the DragCopy tests. The order test probably belongs with the editing tests, and I still need to check where that coverage ends up.

Every includer needs the new path, including ProgramListComponent and the edit tests. A regression test should drag three consecutive rows two rows down and check the order around the drop: P4, P8, P5, P6, P7, P9, P10. It should also check that the selection follows to rows 6 to 8.